The pipeline test that checks progress is raised when a frame ends cannot actually tell whether the frame's end raised it. It first runs a batch that also raises progress, then runs a second frame, and only then waits once on the progress notifier. The wait passes no matter which step raised it, and if nothing ever raises it the test hangs instead of failing. I want the test to show that the frame's end raises progress on its own, and to fail within a bounded time when it does not.

Today ProgressIsRaisedAtFrameEnds calls run(wall_frames(1, 1)) and then runs a second frame built from streaming_snapshot(2) and a wall_ramps slice. After both, it co_spawns a single wait on links_.progress. The first batch of wall_frames is a heartbeat, and that heartbeat probably raises progress already. So the one wait finishes on whatever raised it first, and the test cannot tell a working frame-end notification from a broken one. Since the wait has no bound, a notifier that never fires makes the test hang rather than fail.

My plan is to split wall_frames(1, 1) into its heartbeat batch and the frame's ramp batches. I run the heartbeat alone and assert that progress was raised, which also uses up that signal. Then I run the remaining batches, which contain no heartbeat, so only the frame's end can raise progress again, and I expect a second raise. I drop the hand-built second frame, because reusing the rest of wall_frames keeps the frames consistent.

For the bounded wait I add a progress_raised() helper on the fixture. It races progress->wait() against a 10-second steady_timer using the awaitable_operators ||, and returns true only when the wait wins (index 0). That needs the awaitable_operators and steady_timer includes. The 10 seconds is generous, so timing should not make the test flaky. I still need to confirm that wait() consumes the raise, rather than staying set after it. Otherwise the second check would pass trivially.